The save/load tests cover screenshots and single-run behaviour, but nothing proves that the bundled demo game can be quick-saved, closed, started fresh and quick-loaded back to the same point. That round trip across two separate process runs is what players actually do, so it needs an end-to-end test. The test should show that after the restart the variables, script position, current message and its page text, playing music track and layer state match the moment of saving. It should also show that advancing one more page from there reaches the following message. The test should run only when a demo directory is configured.

The SaveLoad tests here drive the engine through RunHeadless with an input script and read back events and JSON dumps, but they only cover single sessions. A quick save written in one run and read by a fresh run is never exercised, and that is where state can silently go missing: the pending opcode, call depth, the music track or a layer tag. I want the bundled demo as the subject because it has real music and layers, not a synthetic folder.

The demo directory should not be altered by the test, since saves and JSON dumps land in the game folder. So I use a helper, DemoCopy, that copies TSUMUGI_DEMO_DIR to a scratch location and exposes Path() and PathOf(). Both runs point at the same copy so the second run finds the first run's save. The scenario lives in two input scripts under e2e/scripts, demo-quicksave.txt and demo-quickload.txt, read by a small ScriptText helper from TSUMUGI_TEST_SOURCE_DIR. The save script saves on page 2 and dumps demo-at-save.json. The load script, starting from page 1, loads, dumps demo-after-load.json, then advances once and dumps demo-next-page.json. Those scripts and the helper still need writing, and I need to check that the input-script language can emit named state dumps. Everything sits behind #ifdef TSUMUGI_DEMO_DIR so builds without the demo still compile.

The test asserts a clean exit for each run, exactly one save event with result "written" and exactly one load event with result "loaded". Then it compares the dumped state. That comparison covers vars, pc, callDepth, pendingOpcode, currentMessage and appState, along with the message pageText, the music track and the tag of layer record 3. Comparing equal tracks alone would pass if both were silent, so I also require the saved track to be non-zero. Layer index 3 assumes the demo places something meaningful there at page 2, and I should confirm that against the demo script. A null JSON means a dump was never written, so I assert non-null before comparing; otherwise every key would compare null to null and pass.

Finally, equal state is not enough if execution cannot resume. The next-page dump must show currentMessage exactly one past the saved value, which pins that the restored pc and pending opcode actually continue the script.